Two test fixtures, the selection pages tests and the layout tools tests, each define their own identical helper that stores the same taught reference arc. That arc is centred at (0, -20) with radius 25 and is on and built. The arc should be defined once in the shared layout window test base. Then both suites use the same setup, and a later change to it cannot make them drift apart.

Today SelectionPagesTest and LayoutToolsTest each carry a private TeachReferenceArc. Both fill an ArcPointedInfo with points (-15, 0) and (20, -5), centre (0, -20), radius 25, arcOn and arcBuilt set to 1, and then assert that SaveArcPointedInfo into folder_ succeeds. The copies match word for word except for the comment. I am moving the helper into LayoutWindowTest, which both fixtures already derive from, rather than into a free function. It needs folder_ and gtest's ASSERT_TRUE, and a member can reach the fixture's state.

The base source file needs the ViewSettingsFiles header for ArcPointedInfo and SaveArcPointedInfo. The declaration goes in the base header as a protected member next to Named, with the comment describing the arc. SelectionPagesTest already re-exports base helpers with using-declarations, so it gets one for TeachReferenceArc too. LayoutToolsTest probably reaches it through ordinary inheritance, but that is worth a check. One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test, which is the same as before. The existing arc tests in both suites are the check, and they should pass unchanged.